Each benchmark program parses its own command line (--members, --db, --repeat, and --pdf for the render benchmark) with its own copy of the same loop. The copies can drift apart. All benchmarks should read the same options in one shared way, each keeping its own default values.

This benchmark's main parses app.arguments() in pairs starting at index 1. It handles --members, --db and --repeat, and it clamps repeat to at least 1 with std::max. Its defaults are 1000000 members, 5 repeats and BENCH.FDB under tervona-bench in the temp directory. The render benchmark has almost the same loop plus --pdf. I am moving the parsing into the shared bench helper as ReadBenchOptions. It takes a BenchOptions holding the caller's defaults and returns it with any overrides applied. Passing the defaults in this way lets each benchmark keep its own values without any flags for which options it accepts. This benchmark has no output file, so it passes an empty output field.

The behaviour should stay the same. Parsing still steps by two, so a trailing flag with no value is ignored. Repeat still goes through std::max(1, …), and unknown names are skipped. One difference: --out and --pdf are now accepted here as well, but this benchmark never reads options.output. The locals members, repeat and path become const copies of the fields, so EnsureSeededDatabase and the rest of main do not change. The shared source needs an include of <algorithm> for std::max. A test could check that the defaults survive when no arguments are given, that each flag overrides its field, and that --repeat 0 gives 1.